The test fixtures use generic helper names such as buildFleet, FleetWriter and kBrands. These probably clash when several test sources are compiled into one translation unit. Each fixture's helpers should have a name specific to it, so the test sources build together while the fixtures keep producing the same data.

Right now the vehicle gallery fixture fills the database through a free function called buildFleet. It writes six trucks with two years of month-end readings, and 3号車 is out of service. SetUpTestSuite calls it before controller().load(). The plan fixture has its own FleetWriter class and a kBrands table. These names are generic enough that they probably collide, or will collide, when test sources are merged into one translation unit. An anonymous namespace in each file does not prevent that once the files are combined. I could move the helpers into separately named namespaces, but renaming them is smaller and makes clear which fixture each helper belongs to.

I will rename buildFleet to buildVehicleFleet and update its call site in SetUpTestSuite. The plan side gets PlanFleetWriter and kPlanBrands, and fillPlanFleet keeps its public name. The TruckPlan data and the behaviour of every helper stay the same. Any other references to the old names still need a check. The existing gallery tests should keep passing with unchanged output, and building all the test sources together should succeed.